A one-table SELECT that opens as a recordset runs as its text with the row identity added, and that text loses what the plain translation knows about types. `SELECT VarType(True) FROM T_PERSON WHERE PERSON_ID = 1` should give 11, and `TypeName(BIRTHDAY + 1)` should give "Date". A date column passed to Format should arrive as a date. Separately, `SELECT PERSON_ID FROM T_PERSON;` is not read whole in key order as it would be without the semicolon. Both texts of a statement should behave alike, and a trailing ';' should not change how the table is read.

Right now `analyse` reports a whole-table read through `wholeTableToken`. It sets that only when `fromAt + 2 == sig.size()` or when a LIMIT follows. The FROM clause is already accepted as ending at a ';' (the `ends` check includes it), so a statement with a trailing semicolon still gets a `singleSource`. It never gets the whole-table marking, though, so no NOT INDEXED is added and the read order can differ from Jet's. The fix is simple: treat a ';' as the last significant token, `fromAt + 3 == sig.size()` with the op at `fromAt + 2`, the same as the statement ending there.

The row-identity text is the bigger issue. The texts the translation gives back and the ones the tests check are `sql` and `withRowid`. The `sql` text comes from the renderer with the node types, so it writes `jet_vartype(-1, 66)`, and the "date column arguments" pass wraps a lone Date/Time argument as `lumo_date(BIRTHDAY)`. The `withRowid` variant is probably built on a separate path, by splicing tokens, and never sees the types. A recordset runs that variant, so that is the one the user actually gets. I could copy the type handling into that splice, but then two writers would have to agree forever. I would rather have the renderer write both texts from one tree. Extra options would tell it to insert ", [source]._rowid_ AS __lumo_rowid " before a marked token and " NOT INDEXED" after another. Anything the tree passes compute, like types, date tagging and Jet conversions, then reaches both texts.

This means the analysis has to record positions in the tree's additions instead of token indices for a later splice. The `Renderer` constructor has to take an options struct instead of loose booleans. The old helper functions (the set-target unqualifying and the written-table fill) move out to where the tree passes live. I still need to check that every caller of the old render entry point is moved over.

Some edge cases need pinning down. The row identity goes in before FROM, after the last select item. The expected spacing is "... lumo_date(BIRTHDAY)) , [T_PERSON]._rowid_ AS __lumo_rowid FROM", so the inserted text has to keep the blank that was already there. With a semicolon, NOT INDEXED goes straight after the table name and before ';'. Date tagging applies only to a lone atom or qualified name inside a Jet function's arguments, not to an expression like `BIRTHDAY + 1`, whose value is the number SQLite computes.

In the translation tests I'll add two cases to the source group. The first is the ';' statement, expecting NOT INDEXED in both texts. The second is a VarType/Format statement given `kDates`, whose `withRowid` must match `sql` apart from the row identity. I'll also reword the group comments to name the passes they exercise, "row identity", "substring narrowing", "search joins", since `renderStatements` stops being the thing they describe. An end-to-end test should check that VarType(True) gives 11 and TypeName(BIRTHDAY + 1) gives "Date" through a recordset.